The benchmark's element count for each input document can be wrong or slow to get, because it relies on a document-wide tag lookup. We want a reliable count of every element in the parsed tree so the reported per-element figures are trustworthy, even for very large inputs.

Today main parses the bytes into a QDomDocument and gets the element total from document.elementsByTagName("*").count(). That goes through a wildcard tag-name query. I am not confident that Qt treats "*" as a wildcard rather than as a literal tag name. If it is literal, the count comes back near zero. Even if it works, it builds a node list over the whole document just to read its length, which can be costly on the multi-megabyte files this tool handles.

I'll add a small recursive helper, countElements. It counts the element itself, then walks firstChildElement and nextSiblingElement and adds each child's count. This counts only elements and skips text, comments and processing instructions. It starts from documentElement(), so the root is included. A null document element would still count as 1 and probably needs a check. Recursion depth follows nesting depth, which could matter for pathological inputs. A test should check that a known small document gives its exact element count.